Several end-to-end test files each carry their own hand-rolled way of reading a whole file into a string, using an ifstream paired with an istreambuf_iterator. The terminal test does the same to read the captured stderr. Reading a file in tests should be done one shared way, so that every suite reads files identically and the duplicated snippets go away.

In the terminal test that refuses a dumb TERM, I currently open an std::ifstream on fx_.Root() / "err" and build a string from istreambuf_iterator<char>. That is the same few lines that the startup, window and example-list tests each repeat. The example-list test even has its own local Read helper. A shared ReadAll under tests/unit/support is now used by those other suites, so I include that header and replace the two lines here with one call, testing_support::ReadAll(fx_.Root() / "err").

The assertions stay as they are: exactly one newline in err, and the text must mention "TERM=dumb". The old stream here was opened in text mode while the helper probably reads in binary mode. On the platforms these tests run on, that should not change the newline count, though it is worth keeping in mind. The fstream and iterator includes in this file may now be unused, and I should check whether anything else in the file still needs them before dropping them.